When a window definition holds a value a component refuses, the build error doesn't say which component it came from. A picture that doesn't decode only reports that the picture data does not decode, and a definition can hold dozens of pictures, so finding the bad one means guessing. Client sizes aren't checked on their own either: a ClientHeight of 0 or a negative ClientWidth is accepted without complaint. Every refused value should name its component, and a client width or height below 1 or above the largest window side should be refused with a clear message.

Today Build and Create each loop over a component's properties and call Apply directly. Anything Apply or the component throws, such as the picture decoder failing or a size being rejected, reaches the caller with its bare message. That message has no owner. The only size check after the properties are applied that refuses anything is the overall window limit on m_root in Build. ClientWidth and ClientHeight go straight into the same geometry path as Width and Height, so a zero or negative client side passes, and an oversized one on a child panel is probably just cut down to the limit later.

I'll move the loop into a single helper used by both callers. It catches std::exception around each Apply and rethrows a TFormBuildError prefixed with the component's Name, or its ClassName when it has no name. Wrapping at this level covers every property from one place. The alternative is teaching each thrower (picture loading, size checks) to know its component's name, and that would spread the naming everywhere. One side effect is that an error Apply already raised as a TFormBuildError gets prefixed too, which is what I want. Before the geometry dispatch, ClientWidth and ClientHeight are read with FormInt and refused below 1 or above kMaxWindowSide, with the value and the bound in the text. Width and Height keep their current handling.

The tests should cover four cases. A TImage named Sky whose Picture.Data does not decode should read "Sky: Picture data does not decode". ClientHeight = 0 on the form should give "Main: ClientHeight 0 is too small". ClientWidth = 16385 on a panel P should give "P: ClientWidth 16385 is too large". A negative ClientHeight should be caught as well. The existing 100000-by-100000 case must still contain "too large".